The image codec and the PNG orientation helper call OpenCV's image reading and writing functions directly, scattered over several places: decoding JPEG and PNG bytes, reading other formats from a file, writing files, and encoding and decoding the small PNG probe picture. We want every one of these calls to go through a single shared access point. Which library does the work, and how it is reached, can then be controlled in one place, while decoded pixels, orientation handling and error results stay exactly as they are today.

Today, CImageCodec::DecodeWithOpenCV calls cv::imdecode directly for JPEG with IMREAD_ANYDEPTH | IMREAD_ANYCOLOR, so that OpenCV applies the EXIF orientation. For PNG it calls cv::imdecode with IMREAD_UNCHANGED and then CPngOrientation::Apply. Every other format goes through cv::imread on the UTF-8 path, because OpenCV decodes some formats only from files. Encode calls cv::imwrite inside a try block that catches cv::Exception. CPngOrientation makes its probe with cv::imencode and decodes with cv::imdecode in FindWay. Because these are free OpenCV calls in two files, there is no one place that owns access to the codec library. My guess is that the library will need to be set up or chosen centrally.

I mean to add a small singleton, CImageCodecLibrary, reached through Get(), with Decode, Read, Write and Encode methods that mirror the OpenCV signatures. Each call site swaps one call for the other and keeps the same argument and flags. Matching the OpenCV shapes keeps the edit mechanical: an empty Mat still signals failure, and a bool still drives OK or EncodeFailed. I considered a thinner alias or macro, but that gives nothing to hang later setup on. I prefer an object the process gets once. Either way, the wrapper must let cv::Exception pass through unchanged, because the existing catch blocks in Encode and FindWay depend on it.

I also have to search the rest of the project for other direct uses of imread, imwrite, imdecode or imencode, so that nothing slips past the new point. Tests should pin down the current behaviour. A rotated JPEG still comes out upright, a PNG keeps its alpha and depth and gets its orientation applied, a TIFF is still read through the path, and a failed write still reports EncodeFailed. The PNG probe must still round-trip, so that FindWay finds the right orientation.